The file dialog titles and filters for the files panel's pictures (background, texture, bump map) and for the objects configuration's 3D models are hard-coded inside the form code. The same goes for the preview-object load failure message. These strings should live in the core layer so they can be reused and tested without the UI. What the user sees should not change.

Right now Form1::pickTexture builds two local static arrays, one of dialog titles and one of filters, and indexes them with the raw int `which` without checking bounds. Form3::browse passes a tr()-wrapped title and a literal filter to dialogs::openFile. Form3::ok formats its failure report inline. Because all of this text is buried in UI classes, a core-level test cannot check it. I am moving the picture titles and filters into the material-file header as std::array<QString, 3>, in row order. The model title, the model filter and a formatting function go into the objects-list header.

Using std::array with .at() makes a bad index throw instead of reading past the end. pickTexture needs a static_cast to size_t and an include of the core header. Removing tr() from the model title drops its translation hook. That probably needs a look if translations exist. A test should check that each array has three entries, that the text matches the current strings exactly, and that objectsLoadFailureMessage joins the failures with newlines under the fixed header.